When a layout's elements are restacked on the canvas, exporting it loses that stacking. The page writes its divs in slot order and the style sheet gives no stacking at all, so in a browser the elements overlap in slot order rather than as they look in the editor. The export should reproduce the canvas stacking. Sheets for layouts that were never restacked, or whose exported elements still stack in slot order, should stay exactly as they are now.

Today ExportLayout walks the document's items in slot order. For each element that is not removed, it writes a div and calls WriteCss. WriteCss emits size, position, picture, colour and extra code, but nothing about depth. The browser therefore stacks the divs in document order, which is slot order. The document keeps its own stacking, reached through Stacking() and StackedInSlotOrder(), and the export ignores it.

I'll leave the page in slot order and give each rule a z-index only when it is needed. Reordering the divs in the HTML would also change the page's structure and the order of the ids, and existing output would drift for no gain. Instead, a helper in this file builds one optional z-index per slot. If StackedInSlotOrder() holds, every entry stays empty and the sheet is byte-for-byte what it was. Otherwise I walk Stacking() from the bottom, skip slot 0 (the body) and any removed item, and number the rest 1, 2, 3 and so on. The numbers stay dense among the elements that are actually exported. WriteCss gets an optional parameter that defaults to none and writes "z-index: N;" right after "position: absolute;".

An open question is whether StackedInSlotOrder() already disregards removed slots. When only a deleted slot has moved, the exported elements are still in slot order, and the sheet should say nothing. A test should cover several cases with a deleted slot: never restacked, restacked and put back, only the deleted slot moved, partial moves, and a full reversal. Each case should check the exact sheet, and check that the page keeps slot order throughout.